In the program editor, choosing New or Open on a changed program and answering No to "save changes?" treats the changes as thrown away at once. If the user then cancels the name dialog, the old text is still in the editor but looks saved: Save is disabled and the status bar no longer says Modified, so the work can be lost without warning. Changes should stay marked as unsaved until a new text actually replaces them. When New does go through, the status bar should show the fresh, unchanged text straight away, with nothing left over from the discarded one.

Today CEditWindow::AskSave handles IDNO by calling ClearModified on the text and returning true. The editor takes that answer as "the changes are gone", but nothing has replaced them yet. The New or Open that follows can still be cancelled in its name or file dialog. When that happens, the old text stays on screen with its modified flag already cleared. The Save button goes disabled and the status bar loses its Modified marker. That is the bug: the flag is cleared one step too early.

The fix I want is to stop clearing the flag in AskSave and let the text document clear it when it really replaces its contents. That means a New or Open that succeeds, or a Clear. I could instead keep clearing it in the window and put it back when the dialog is cancelled. That would spread the bookkeeping across every caller. It would also leave a gap in which the window shows the wrong state. Tying "unmodified" to the moment the text is replaced puts the rule in one place. The document tests can cover that rule directly: a cancelled New or Open keeps IsModified, while a completed New, Open or Clear leaves it false. I still need to check that CEditText::New, Open and Clear each reset the flag. I also need to check that the window refreshes the status bar after a replacement, so the new state shows at once rather than on the next keystroke.

For the window-level test I need to read the status bar of the running application, not just the title and toolbar state. SB_GETTEXTA writes into a buffer whose pointer is taken in the target process. So the helper commits a buffer there with VirtualAllocEx, sends the message, reads the result back with ReadProcessMemory, and frees the buffer. It reads one byte less than the buffer size, so the local zero-filled array stays terminated. If the status bar or the process handle is missing, it returns a placeholder string so the assertion message makes the cause clear. The caret and modified marker probably live in pane 3, so a small CaretPane wrapper names that.

The test has two parts. First I type, wait until the pane shows Modified, then choose New, answer No, and cancel the name dialog. The text must still be "x = 1" and Save must still be enabled, because a cancelled New discards nothing. Second I choose New, answer No again, and name the program "fresh". I wait for the title to change, then check the pane immediately, not eventually. It must have no Modified and must show Line 1. Save must be disabled and the text empty. Checking right away is what pins down "at once".

Edge cases: answering Yes still goes through the save path and is unchanged. Answering Cancel still returns false. Any other caller of AskSave that relied on IDNO clearing the flag, such as closing the editor, probably still works, because it closes without checking the flag afterwards. That still needs a look. A screenshot at the end records the final window for review.